On the frontier stage, Blue's newcomer Tian Yu sets out on his own with nothing to set him apart from Red's Kou Bin. We want him to carry a beast whistle: an item that calls a cave beast, template row 432, to walk beside him. The whistle also needs a proper entry in the item table written to item.ini, with a readable name, an icon, a price and a level, so it appears correctly in the demo data. Without it, the demo has no case of an item that summons an escort.

Today `ReworkCampAsFrontier` builds the frontier kingdoms, then places the two newcomers through `Newcomer`. That helper creates a level-one general with raised strength and physique, wraps him in a `Troop` and adds it to the kingdom's field units. It returns nothing, so the caller cannot touch the officer afterwards. Nobody carries anything, and the item table produced by `WriteDataTables` has no whistle row. That table is assembled from `democitystock::ItemTable`, then `demounititems::Outfit` and `democaravans::StockGoods`.

Items of category 10 call up the beast whose template row is the item number plus 151. If I choose item 281 for the whistle, it calls row 432, the cave beast I want. I'll keep both numbers together in the header as `kWhistle` and `kWhistleBeast`, so the link stays visible. Giving the whistle to Tian Yu is just a matter of setting `L::kCarried` on his record. The simplest way is to have `Newcomer` return its `OfficerRecord*` and chain the `Set` on Blue's call. Kou Bin's call ignores the return value and stays as it is. I prefer this to adding a carried-item parameter to `Newcomer`, because only one of its two callers needs it.

The item row must be filled the same way the other item helpers fill theirs. Rows start after an 8-byte header at `(kWhistle - 1) * ItemRecord::kSize`. I'll copy the 13-byte name "Beast Whistle" in with `memcpy`. Then I'll set number, category, price and level through `demobytes::Set32` and the `ItemLayout` offsets. The icon goes at offset 24, which I'll name `kItemIcon`. For the picture I'll borrow one next to the potion icon, `demounititems::kPotionIcon + 1`. The price is 60 and the level 1, which makes it a modest starter item.

On edge cases: if the table handed in is shorter than the whistle's row plus one record, the function returns without writing. That keeps it from writing past the end if the base table ever shrinks. The name is copied without a terminator. That is probably fine if the base table's rows come zero-filled, but I should check that row 281 is blank beforehand. I also need to confirm that no other helper already claims item 281, since `StockWhistle` runs last and would overwrite it.

Beyond this file, the header gains `kWhistle`, `kWhistleBeast` and the `StockWhistle` declaration, plus the `<cstdint>` and `<vector>` includes it needs. `WriteDataTables` calls `StockWhistle` after `StockGoods` and before item.ini is written. In this file I'll add includes for the bytes helpers, the unit-items icon constant, `ItemRecord` and `<cstring>`. `kArchers` has no use in this file, so I'll drop it while I'm here.

A test should build the item table the same way `WriteDataTables` does, then check the whistle row. Row 281 should carry the name "Beast Whistle", number 281, category 10, price 60, level 1 and icon `kPotionIcon + 1`. Another check should show that a too-short buffer is left untouched. After `ReworkCampAsFrontier`, Tian Yu's `kCarried` should equal `kWhistle` and Kou Bin's should not. The test should also assert that `kWhistle + 151 == kWhistleBeast`, so that changing one number without the other fails loudly.